Assembly is being tightened for speed and memory, and plainNumber still formats every number through the general printf-style format helper. That is heavier than such a small, frequently called function needs. It should be cheaper while producing exactly the same text as today.

Right now plainNumber calls format("0x%X", v) for values above 1000 and format("%d", v) otherwise. Each call goes through variadic printf-style parsing, which is probably more work than needed for a function likely to run for many numbers. The surrounding work already replaces linear scans with lookup tables and streams tokens instead of holding them all. This is the same kind of cleanup. I'll use std::to_chars into a stack buffer. It does no format parsing and no locale handling. It is not worth pulling in a formatting library or hand-writing digit loops for this.

The output has to match byte for byte. The threshold stays strictly above 1000. The "0x" prefix stays, and hex digits must be uppercase like %X. to_chars writes lowercase, so I uppercase the digits after the prefix. A 16-byte buffer holds "0x" plus eight hex digits, and the decimal branch only ever sees values up to 1000. Tests should pin 0 to "0", 1000 to "1000", 1001 to "0x3E9", and 0xFFFFFFFF to "0xFFFFFFFF".